The drive cards' usage bars in the sidebar are sized from the stored sidebar width, not the width actually shown. When the window is narrow or the sidebar is dragged, the bars don't follow, and the fill can run past its track. The bars should track the sidebar's real width.

Today build_drives hands state.sidebar_width to drive_card_look. fill_width computes ratio × max(sidebar width − 44, 20) from that stored value. The sidebar only rebuilds when the sidebar version or the theme changes, so a resize never reaches the cards. On a narrow window the shown sidebar is probably smaller than the stored width, and the fill can then be wider than g.bar. I'll compute the shown width with files_pane_widths, which the list now uses as well, and pass it to the cards when they are built.

The cards also need the width on a plain resize. Rebuilding on every resizeEvent would be heavy. Instead I'll give DriveCard a cheap setter that ignores an unchanged value and repaints otherwise. SidebarView::resizeEvent calls it on every card with width(). That is the full widget width, which still includes any scroll bar, so paintEvent will also clamp the fill to the track's width. A test should check that the fill follows a resize without a rebuild and never exceeds g.bar.